The rule for how the loader reads a short line lives in two places: the export path and the compare-from-file path each have their own copy. The copies must not drift apart, or export and compare could disagree about a line's columns. One shared definition is wanted.

Right now export_row calls a local padded_columns, and the compare code's file_source calls its own columns_of. Both produce the same thing. They keep the first line_columns characters of the line and pad the rest with '0'. Then they turn the name columns into spaces, from max(present, name_column) up to name_column + name_length. If someone later changes the loader rule in one copy and not the other, export rows and compare texts will quietly disagree. I'll move the body into the line-parsing unit as columns_as_read, next to parse_line and parse_line_as_written, which already hold the loader's reading rules. I'll declare it in that header, which means adding <string> there, and delete both local copies.

Neither caller's behaviour should change. A test should pin a few cases. An empty line gives all '0' with a blank name. A line that ends inside the name gets spaces only from its end onward. A line longer than line_columns is cut at that width. A full line comes back unchanged.